The Help > Manual command only looks for Kestrel.chm in the current working directory. On a packaged Linux install that file is never there, so the command does nothing. It should open the installed HTML manual when no CHM is present, and still do nothing quietly if no manual exists at all. This behaviour should be testable without launching a real viewer.

Right now CMainFrame::ManualUrl always builds a URL for Kestrel.chm in QDir::current(), whether or not the file exists. openManual hands that URL straight to QDesktopServices::openUrl. An installed build ships an HTML manual under share/doc instead, so users get nothing. I'll keep the CHM as the first choice, but only when QFileInfo says it is a file. Failing that, I'll walk a list of directories and return the first index.html found, as a canonical path, so the "/../" in the relative path is resolved. I want the list relative to applicationDirPath first, so relocated installs work, and then the configured KESTREL_MANUAL_DIR, which probably comes from the new BuildInfo header and still needs wiring in the build.

If nothing is found, ManualUrl returns an empty QUrl and openManual simply returns. Passing the directories as a defaulted parameter, rather than hardcoding them inside, lets a test point ManualUrl at a temporary directory. For the same reason, openManual should go through an injectable UrlOpener, so a test can capture the URL instead of opening a browser. Tests should pin down several cases: the CHM wins when present, the first existing index.html wins among several directories, missing directories are skipped, and an empty result never reaches the opener.